Whether the window composites on the GPU or in software should follow only from facts about the machine and the standard Mesa variables. Today a private VEXO_ACCELERATED_COMPOSITING variable can override that choice. The shell also briefly sets a process-wide environment variable while it creates the WebKit context. Both should go, and the choice should reach WebKit directly.

Today choose_compositing first honours override_setting, read from VEXO_ACCELERATED_COMPOSITING, where "1" or "0" decides alone. Only after that does it look at LIBGL_ALWAYS_SOFTWARE, then GALLIUM_DRIVER for llvmpipe, softpipe or swr, and finally whether a usable render node exists. Beside it sits ScopedVariable, used in the GtkShell constructor. In software mode it sets __EGL_VENDOR_LIBRARY_DIRS to /dev/null, but only if the user has not set it. The variable is live just while webkit_web_context_new runs, so that the context's own EGL display fails fast instead of loading Mesa's software stack. The destructor then unsets it. This depends on WebKit reading the variable exactly once at that moment, and it changes the process environment while other threads may be reading it. I would rather hand the result to WebKit as the views' hardware-acceleration policy and drop the trick.

I am removing the override field, its env() read in current_render_facts, the two early returns, and ScopedVariable's declaration and definition. The constructor then just calls webkit_web_context_new. The header comment should say where the choice goes. Users who want software rendering still have LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. Any test that sets override_setting needs updating. Tests should pin down the remaining order: software forced by LIBGL_ALWAYS_SOFTWARE or a software Gallium driver, and otherwise the render node decides.